A job in a shared directory can be blocked for good by another user's crashed job. When that job leaves its lock file behind, other users usually cannot open it for writing, so every later job by them fails with a permission error, even though no job holds the lock. Such a leftover should be cleared so the job can run. Separately, a job that ends must not delete a lock file it does not own. If a user removed the lock by hand and a second job made a new one, the first job's exit currently deletes the second job's lock, and a third job could then run alongside it.

Today `JobLock` opens the lock file read-write with `O_CREAT`, creating it with mode 0644. If that fails, it throws a `RuntimeError` for the create operation at once. So any `EACCES` ends the job, including the common case of a file left by another user that is not writable by this one. The destructor unlinks `kJobLockFileName` without any check. The comment says this is safe because the file is still locked, but that only holds while the name still points to this job's file. `StillNamed` already compares device and inode between the descriptor and the name, so the destructor can use it to unlink only when the name is still ours.

For the `EACCES` case, I add a helper that opens the file read-only with `O_NOFOLLOW`. It asks `F_GETLK` whether a write lock would conflict, and unlinks the name only when the answer is `F_UNLCK`. A read-only descriptor is enough to test the lock, and it avoids needing write access. On success I `continue` the existing attempt loop, so retries stay bounded by `kAttempts`. If the file is held, or the unlink fails (for example, the directory forbids removal), the helper returns false and the original error is thrown as before.

While I'm here, I'll move the hard-coded 0644 to the shared new-file mode constant. The other writers that create files use it too, so lock files and output files get the same mode. I leave its value for that header to decide.

I want two tests. The first holds one lock, removes the file by hand, takes a second lock, drops the first, and checks that the file still exists. The second runs only as root and needs a world-writable directory: it leaves a root-owned unlocked file, forks a child as uid 65534, and checks that the child holds the lock on a file it now owns.